Nodes built from `<a href>` and `<form action>` need a URL that can actually be requested. Callers of `Edr_Node_getUrl` should get the target resolved against the document. It should also be in the form a browser would send. Backslashes become forward slashes. Line breaks inside the attribute value are dropped. Characters outside ASCII are percent-encoded in the page's own charset, so on a Latin-1 page é goes out as %E9. Elements with no target, such as a plain paragraph, should report no URL. Without this, links and forms on non-UTF-8 pages point at the wrong place.

In the build code, `href` and `action` are to be treated as the node's link or form target. The raw attribute text has to go through three steps before it can stand as a URL. First it is cleaned with `Html_cleanUrlText`, which probably turns backslashes into slashes and drops line breaks; the Shift-JIS flag needs a look, since yen signs are likely special there. Then it is escaped in the document charset. Last it is resolved through `Edr_Doc_resolveUrl`. I escape in the page charset, not always UTF-8, because that is what servers of legacy pages expect. When there is no converter, or the page is UTF-16, I fall back to UTF-8, since UTF-16 bytes inside a URL would be meaningless. Each character above 0x7E is converted on its own, and a surrogate pair is kept together. Every output byte above 0x7E becomes '%' plus two upper-case hex digits. A character the converter cannot produce becomes '?'. The output buffer is sized per character to cover twelve bytes times three, so a character can never overflow it. Running out of memory must come back as `Res_noMemory` and not a silent null.

`link` elements take the same path, and a stylesheet is loaded at once when `rel` and `media` allow it. An empty value sets no target at all.

The test should load a page containing a non-ASCII byte, which the fixture presumably decodes as Latin-1. The href mixes a backslash, é and a newline. I expect the URL to contain "dir/x%E9.html". That one check covers cleaning, the charset choice and hex case together. The form's resolved URL should contain "go", and `p` should report no URL. The nodes are addRef'd under the read lock and released afterwards, as the other tests do.